The output-intent checks for every PDF/A part work straight from the whole parsed document, judging and reporting in one step. Unlike the other rules, they are not backed by plain, profile-independent facts that can be inspected and tested alone. I want those facts (bad destination profiles, a second differing profile, a PDF/X profile reference, the catalog) computed once, and reporting to sit with the other rule files, with today's messages and object ids unchanged.

Today this header declares validate_output_intents taking the PdfDocument, a ValidationProfile and the failures. It covers PDFA1B-OUTPUTINTENT-001, -IDENTITY-001 and -PROFILE-REF-001 for every PDF/A profile, and it does both the looking and the reporting. Other rule groups, such as header and object-limit reporting, are probably moving out of their inspection headers into rule headers driven by link tables. The output intents should follow the same split. I'll replace the declaration with an OutputIntentFindings struct and find_output_intent_findings, which takes the OutputIntentsSummary and the trailer's /Root. Reporting then moves to a separate output-intent rule header and takes the findings.

The findings must not depend on the profile, so I keep two lists of invalid profiles. One uses the PDF/A-1 limit (ICC major version below 3) and the other the PDF/A-2/-3 limit (below 5). Profiles that cannot be read go in these lists too, and a finding with no object means a direct profile. I add the first indirect profile paired with the first one that differs from it, a flag for a GTS_PDFX /DestOutputProfileRef, and the optional catalog, because the identity failure names the catalog object. The tests now build findings from the normalized document and then validate. They should pin that messages and object ids stay the same: an unreadable profile still gives "5 0: " followed by the reader's text, and the rule-objects case still names 6 0 and then 1 0.